When an E1 declaration is opened from the index, the window looks up the file by the chosen tax number. A file in Tables whose name does not match its tax number then fails to open. Opening should read the exact entry the index listed.

Right now the btOpen handler asks the chooser for a declaration and passes only chosen->taxNumber to OpenDeclaration. That function calls session_.BeginOpen(afm) and then context_.store.Read(afm, record), so the file name is rebuilt from the tax number. The index lists real entries of Tables, and an entry's name need not carry its record's tax number. In that case the read either finds nothing or finds a different file. The chooser result already has the listed entry as chosen->file, so I want to open that entry directly. Doing this means adding an entry-based path beside the existing one: a session BeginOpenEntry and a store ReadEntry. The record files header now offers ReadE1Entry, which throws IoError for a name that is not a plain entry. Those other pieces still need a look to confirm they exist and behave that way.

The open logic itself should not be duplicated. This covers clearing the entries, treating a declined open like a failed read, and catching IoError to show it. I'll move that logic into a private OpenFrom that takes a begin callback and a read callback. OpenDeclaration(afm) stays for its other callers, and a new OpenDeclarationEntry(fileName) supplies the entry-based callbacks. The header needs record_files.h for ReadResult. A test should save an E1 under a file name that differs from its tax number, choose it in the index, and check that the window shows that record. It should also check that a non-plain entry name reports an error rather than opening.